Creating a texture from an image file in memory copies the whole top level of the decoded image, even when that level already has the size the texture asks for. A full-screen image is megabytes, so this copy wastes time and memory on every load. When the sizes already match, the level should be taken over without copying.

Today, D3DXCreateTextureFromFileInMemoryEx builds level 0 by calling Place with a const reference to image.levels[0]. Place takes a const reference, so it always produces a fresh Pixels, copying the pixel vector even when the requested width and height equal the file's. The decoded image is local to this function. After level 0 is built, only the file's other levels are read, as fileLevel for level 1 and up. So nothing reads the top level again, and it can be moved from.

I'll add an rvalue overload of Place. It moves src.pixels into the result only when the width and height match and the pixel vector has exactly width*height entries. That size check guards against a malformed level being taken as it is. Otherwise it forwards to the const overload, casting explicitly, though the named src is an lvalue and would bind to the const overload without the cast, and the filter and resize path stays as it is. The call for level 0 then passes std::move(image.levels[0]). A test should check that a same-size load still gives the same texels, and that a resized load is unchanged.